The sampler tests repeat the same setup by hand in several places. Every test builds a one-level SamplerSetup field by field: white off, level zero, level count, address mode. Every test also spells out a nine-field TexCoordSpan literal even when the span has no perspective, so most of each literal is trailing zeros. This hides what each test actually varies and makes new sampler tests tedious to write and easy to get wrong. I want these tests shorter and easier to read. Coverage and behaviour must stay exactly as they are now.

Right now the sample-routine tests build their inputs inline. PointAffineRoutineMatchesTheGeneralSampler and LinearAffineRoutineMatchesTheGeneralSamplerWithinRounding each declare a SamplerSetup and set the same fields in sequence: white = false, levels[0] = MipLevel{texels.data(), width, height}, levelCount = 1, and addressU = addressV = mode. Both then construct a TexCoordSpan from a nine-element brace list. The first two values are the start s and t, the third is 1.0f, the next two are the x steps, and the last four are zeros. NoTextureReadsOpaqueWhite writes the same shape as a one-line literal. The only values that change between tests are s, t and the two x steps, and the reader has to count positions to find them.

I'll add two small helpers in the anonymous namespace next to Snap. AffineSpan(s, t, dsdx, dtdx) returns a span with the perspective term fixed at 1.0f and everything else zero. OneLevel(texels, width, height, mode) returns a SamplerSetup configured the way both tests configure it now. I'm choosing free functions that return values over a fixture class because these are plain TESTs with no shared state. A function call also keeps the per-trial variation visible right where the span is built. The name AffineSpan states the key property, no perspective, better than a row of zeros does.

The order of argument evaluation needs care. The current brace initializers call start(random) and step(random) several times within one expression. In a braced list those calls happen left to right. Once they move into ordinary function-call arguments, the order is unspecified. This is probably acceptable here: s and t come from the same distribution, and the two steps do too. Swapping the order only changes which random value lands in which coordinate, and each trial still compares the specialised routine against the general sampler on the same span. In the linear test the two snapped steps share both distribution and size, so the coverage is unchanged.

Remaining details: the linear test sets magFilter and minFilter to Linear after OneLevel returns, since the helper leaves the filters at their defaults. Its address modes stay Wrap and Clamp. The point test keeps height 5 with Snap(..., 5) for t and the dtdx scaling by size / 5. NoTextureReadsOpaqueWhite still uses a default SamplerSetup, with no texels, because it checks the white path. Only its span changes, and the new span is the same 0.3, 0.7, 0.01, 0 values.

Other test files are being tidied at the same time: some device tests are merged and a loader fixture is reused. Those are independent of this file. Nothing in the sampler code changes, so the helpers have to produce exactly the fields the tests use today, and I need to check the field order of the TexCoordSpan aggregate against the literal inside AffineSpan.

No new test is needed. The existing ones are the check: they must build and pass with the same assertions, ExpectSameTexels with tolerance 0 for point sampling and 2 for linear, and the same sizes, modes and trial counts. If I got a field position wrong in AffineSpan, for example putting a step where the perspective term goes, the comparisons would probably fail or lose meaning. A pass shows the helpers preserve what the literals did.